Code outside the game object class reads its position, heading, flags, kind and animation by reaching straight into public fields. The camera controller does this heavily, and so do the player's object and attack handling and the world's object searches. This ties all those systems to the object's internal layout and stops the object from owning or guarding its own state. Callers outside the class should reach this state only through the object's own interface. Camera behaviour must stay exactly the same: same goals, same clamping, same framing in every mode.

The camera controller pulls raw members off game objects throughout. Reset copies the rider's or hero's x, y and z into the target or into PlaceAt. ComputeFocusGoal and FrameHero build focus and eye goals from hero->x, y and z, and mask hero->heading with 4095 to choose a sideways offset. UpdateSector uses the hero's x and y for the Atan2 angle around the sector centre and for the eye position. FramedSubject tests subject->flags against kObjectActive and subject->kind against ENEMY_KIND_BOSS_35. PathGoal, PathFollow, UpdatePath and UpdateFinisher read character, subject and rider coordinates and hero->anim. None of this depends on how the object stores its state, yet all of it breaks if that storage changes.

The goal is to let the object class make these members private, or at least stop outside code from relying on them. Each outside read becomes a call: X(), Y() and Z() for position, Heading(), Flags(), Kind(), Anim(), and in other files ListId(), ListIndex() and World(). The camera only reads object state. Its one write, clearing world->cameraSubject, is on the world and stays as it is. Elsewhere, direct writes to a prop's heading turn into TurnToHeading, so writes also go through the object. I could leave the fields public and just declare a convention, or make the camera a friend. Neither one would let the object enforce anything, and friendship would spread the same coupling. Plain const getters are the least intrusive option and keep every expression the same shape.

I need to watch the types at the call sites. Several places widen with brace initialisation, such as int64_t{hero->Y()} in UpdateSector, int64_t{character->X()} in PathGoal and int64_t{character->Z()} in PathFollow. Brace initialisation rejects narrowing, so the accessors should return int32_t, or some type that converts to int64_t without narrowing, for these to compile as they do now. The arrays `at` in Reset and `heroAt` in UpdateFinisher are int32_t, so the same holds there. Heading() & 4095 must keep the same signedness so the result h in FrameHero matches. FramedSubject calls Flags() and Kind() on a non-const pointer, while PathGoal calls X() and Heading() through const pointers, so the accessors have to be const.

Member functions of CActorPlayer can still use x, y and z on themselves directly, as FindAttackTarget does when it subtracts x, y and z from a target's coordinates. Only access through another object's pointer has to change. When I make the fields private, the compiler will list every remaining outside use. Files beyond the camera, player and world code probably need the same treatment, and I still need to check for them.

The dynamic_cast in FramedSubject and the boss check run as before. Only how kind and flags are read changes. Likewise the null check on hero->anim in UpdateFinisher becomes a null check on Anim(), with the same fallback to a null model.

A test should pin down that behaviour does not change. For a fixed hero position and heading, ComputeFocusGoal, FrameHero, PathGoal and UpdateSector should produce the same focus, eye and target values as before. That includes the ±200 and ±250 clamps in PathFollow and the subject-midpoint branch in PathGoal. FramedSubject should still clear and return null for an inactive subject. Beyond that, the build itself is the check: once the fields are no longer reachable, any missed direct access fails to compile.